When SalvaFlussiScrutini writes kind-3 output and fails partway, for example because the second file cannot be created, the files it already wrote stay on disk. Their names may also already be in the caller's file list, so a later packing step could pick up a half-written set. A failed call should leave nothing behind. The caller's list should keep only what it held before the call, and no archive should be produced for that call.

As I understand it now, SalvaFlussiScrutini writes the kind-3 files one after another into the target folder and appends each name to the caller's list as it goes. The expected second-file name is the long prefix (school code, codes, dates) plus "001TB_ALU_ESI_FIN.TXT", which is what the test blocks. If a write fails, the error is probably raised as a std::runtime_error. Everything written before that point, and the entries already added to the list, would survive the failure. The write should be all or nothing. I plan to gather the names in a local list and track the paths written so far. On any failure I remove those files and rethrow. Only after every file succeeds do I append to the caller's list and go on to any packing into the "##<name>.dat" archive. This approach touches nothing of the caller's state until the end, which seems better than trying to undo list entries afterwards.

The test puts a directory where the second output file should go, so opening it fails. That exercises the cleanup path with the first file to delete. I still need to check whether the kind-3 writer really opens that file second, as the test comment suggests, or first. The test should check three things: the exception type, that the list holds only its earlier entry "gia-in-elenco", and that no "##" archive exists. I also need to make sure the cleanup does not remove the blocking directory that was there before the call.